When the scan tries to start a pattern, it compares the pattern's leading fixed run against the text one byte at a time. For patterns that begin with long literal runs, such as "<table" or "<textarea", this is slow on markup-heavy input. Starting candidates should be checked faster, and the fast scan must still give exactly the same results as the plain scan in every case.

Today the scan calls MatchFixedRun on each program's first element. That walks element by element, using Takes on each byte, until the fixed run ends or a byte fails. Patterns in the de-tagging lists usually open with several plain literals, so most attempted starts cost a short loop with a lookup per byte. My plan is to pack up to eight leading literals into one little-endian word when the pattern is compiled. A literal with exactly one member byte is stored as that byte. A case-insensitive letter pair that differs only in bit 0x20 is stored as the high byte, with 0x20 in an OR mask. The start check then loads eight bytes, ORs in the mask, XORs with the prefix and masks the result. It uses countr_zero on the difference to find the index of the first failing byte, which Block needs. This replaces the byte-by-byte walk for starts with eight bytes of text left and stays on the existing Block/matched contract.

Edge cases need care. Fewer than eight bytes may be left in the text. The prefix may be shorter than the fixed run, so I continue element by element from the prefix's end. On big-endian machines the prefix length stays 0. Literal sets that are neither single bytes nor case pairs end the prefix. The test should mix case-sensitive and case-insensitive specs with texts built from fragments that break after one through eight characters, uppercase variants and short tails. It should then check that the copying and in-place fast scans agree with the plain scan.